The HD board's horizontal and vertical delay getters and setters repeat the same 11-bit read, clamp and write logic, differing only in registers, EEPROM bytes and limits. I want them to share one implementation. A test should pin down where each HD delay lands in the chip registers and EEPROM, so the cleanup cannot quietly move or corrupt a stored delay.

On an HD board, `SetHDelay` clamps to 1..1098. It writes the low byte and the three high bits to IIC registers 8 and 9 and to EEPROM bytes 56 and 57. `SetVDelay` does the same with registers 10 and 11, EEPROM 58 and 59, and a 1123 ceiling. The getters rebuild the value from the two EEPROM bytes, turn a non-positive result into 1 and cap it at the maximum. The only differences are the register base, the EEPROM base and the maximum, so I'm pulling both into a private read helper that takes the EEPROM base and the maximum and a write helper that takes all three values. The non-HD branches stay inline. Their layout packs high bits of both delays into EEPROM byte 60 and register 12, which doesn't fit a "consecutive low/high pair" helper.

For the test I open an HD board (type 16 in this fixture, probably) and set delays above 255, 0x345 and 0x234, so the high bits are exercised. I check all four chip registers on 0x4E and all four EEPROM bytes by value, then confirm both getters read the same values back. That catches swapped bases or an off-by-one in the pairing.